The payout-page reader and the combination-code conversion accept numbers that no real race could produce. A payout of "1e30円", "-100円" or "12.5円", a winner numbered 19, or a combination such as "2－0", "2.5－3", "-1－2" or "1e30－2" is not rejected as a broken page. Such values should be refused as a page layout error, just as a missing or cut-short bet line already is. Horse numbers must be whole numbers within a real field, and payouts must be whole, non-negative yen amounts, so that bad pages never become results in the database.

Today NoHaifun turns a printed combination into a code and already throws PageLayoutError for too many parts, such as "1－2－3－4". odds_SeisekiNew throws PageLayoutError for a cut-short win line, bet lines missing before the next race, and a second place that is not a number. The layout is checked, but the size and form of the numbers probably are not. That is why scientific notation, a sign, a decimal point, zero or a number past the field size can slip through. The likely cause is a lenient numeric parse somewhere in the reading path, which still needs a look.

The fix belongs in the code that reads the numbers. Each value must be a plain whole number: a horse number from 1 up to the size of a real field, and a payout of zero or more yen. Anything else raises the same PageLayoutError the layout checks use. Rejecting the whole page fits the existing behaviour, which keeps the races before a bad page and refuses the rest, better than skipping one bad cell. Skipping would quietly store half a race.

The edge cases I want covered in NoHaifun are: a huge exponent ("1e30－2"), zero ("2－0"), a fraction ("2.5－3"), a leading minus ("-1－2"), and an out-of-range number in the arrow-separated form ("1→2→19"), so both separators are checked. For payouts I cover an absurd amount, a negative amount and a fractional amount. I also cover a single winner number of 19 and a wide pair with an exponent. Using 19 as the first bad number assumes the largest field is 18, which I will confirm against the parser's limit.

In the payout-page test I build each bad page from the good race 3. A small helper finds the "<TD>…</TD>" cell holding a known value after the heading of a given bet line and swaps in the bad text. The expected payout text comes from the fake race's own values, formatted by the C locale, which leaves out group separators by default, plus "円", so it matches what the page prints. If the cell is not found, the helper returns an empty string. I will add an ASSERT_FALSE on an empty page before each case runs. Otherwise a case whose cell was never changed could throw for some unrelated reason and pass without testing anything.

The tests must pin down that every one of these inputs throws PageLayoutError, and not some other exception or a silently stored row. The existing cases in the same loop must keep throwing as before.